When an in-place editor in the tree list or the inspector does its actual editing in a child window of its own, as editors from other libraries may, the grid loses track of the focus. After the edit is cancelled or ended, the keyboard focus does not come back to the grid. A mouse-down can also pull the focus away from the inner control. The focus should return to the grid when such an edit ends, and editors that edit in a child window should behave like editors that edit in their own window.

Right now ParkEditor in both the tree list and the inspector asks editor->Focused() to decide whether to give the focus back to the grid before hiding the editor. MouseDown asks the same to decide whether to steal the focus. The inspector's WM_DXEDITOREXIT handling compares GetFocus() against the editor's own handle. All of these assume the editor's own window holds the focus. An editor that forwards its WM_SetFocus to an inner child, as a TEdit parented inside it would, fails every one of these checks. So ParkEditor thinks the editor never had the focus and leaves it stranded in a window that is about to be hidden.

The fix I want is one query on TdxInplaceEdit that I'll call HasFocus. It returns true when the focused window is the editor's handle or a child of it, checked with IsChild, and false when no handle is allocated yet. I could change Focused() itself, but that is the general control query and other callers probably rely on its exact meaning. A separate name keeps that meaning intact and states the editor-specific intent. Every place that now asks Focused() on the editor, or compares the handle directly, should switch to HasFocus. That covers ParkEditor and MouseDown in both controls, plus the inspector's exit dispatch.

The test registers an editor kind that builds an inner TEdit and moves the focus into it from WMSetFocus. It enables Unicode so the wide editor class is used, and restores the registered classes on exit. It should pin down that Inner is focused, that the editor itself is not Focused, and that HasFocus is still true. After CancelEditor, the grid should be Focused and the editor should no longer report HasFocus.